The label-correcting negative-cycle search can miss a real negative cycle. When a lower label would make a node its own ancestor, the search totals the closed cycle exactly and, if that total is not negative, treats the lower label as a rounding artefact and refuses it. At large distances, though, rounding can also swallow small weights on other routes through the same nodes: at -1e17, weights 1 and 7 both vanish. A negative cycle there can go unreported. It should be found whenever it exists, and the cost stays low on graphs without such cycles.

Today `run` keeps, for every tree node, the exact weight of the arc from its parent (`TreeNode::via`), set by `hang_below`. When relaxing v -> t finds t's lower label while v lies in t's subtree, `cycle_is_negative(t, v, exact)` collects those stored `via` values up from v to t, adds the exact weight of the closing arc, and asks `cycle_total_is_negative`. A negative total stops the search. Otherwise the label is refused and nothing more happens. That refusal is correct for the cycle it checked, but it assumes that cycle is the only thing the misleading labels could be hiding.

The cause has two layers. First, the tree arc into a node is the one whose scaled `weight` happened to win the relaxation. Among parallel arcs, rounding at huge labels can let a heavier exact arc win, so `via` may not be the lightest arc between those two nodes. The stored cycle can then look non-negative while the same node sequence with the lighter parallel arcs is negative. Second, and more broadly, once labels are that large, a different route through the same region may be a negative cycle that never closes in the tree as a visible improvement, because its small weights round away. No local check on the closed cycle can see that.

For the first layer I drop `via` entirely. `cycle_is_negative` then takes the arcs and, for each step of the tree path and for the closing arc v -> t, scans the source node's out-arcs for the lightest exact weight to the target. That gives the most negative cycle along this node order. It costs an out-degree scan per step, but it only runs where a lower label would close a cycle, which is rare. It also shrinks `TreeNode`, and `hang_below` loses its weight parameter. The exact weight argument of the relaxation lambda becomes unused. The `poll_` call on the cycle length goes with the old body, and I should check that nothing relied on it.

For the second layer I add a caller-supplied `second_look(t)` to `run`. When the cycle check says non-negative, `run` asks it whether a negative cycle lies near t after all. This keeps the label-correcting class free of component machinery, and the caller picks the policy. The top-level caller probably uses the new `PartsOnTheirOwn`, which searches t's strongly connected part from scratch with `negative_cycle_among`, starting at 0 and with scaled weights. There the distances are small, so rounding no longer drowns the weights. Each part is looked at once, so repeated refusals in the same part cost nothing further. The parts are computed lazily, so graphs that never refuse never pay for them.

`negative_cycle_among` itself calls `run` and passes a lambda that always returns false. Inside a part that is searched on its own, a refused closure stays refused. Otherwise the search would recurse into itself. This matches the documented limit that weights far apart inside one part can still hide a cycle. The renamed function also gains `from_first`, so only parts reachable from the asked node count. That probably serves the second look's "as far as the node reaches". Every other caller of `run` and of the old `negative_cycle_at_minus_infinity` needs updating, and the header comment should describe the second look.

Tests should pin down three cases. The first is a graph where a source reaches a cycle region at a label near -1e17, with parallel arcs whose heavier member enters the tree while the lighter one makes the cycle negative. The second has a hidden negative cycle through the same nodes by another route, with weights like 1 and 7 that vanish at that distance, which the search must now report. The third is a non-negative case with the same magnitudes that must still return false.